The world-side interface still declares entity, area-music and area-name, ping-indicator, compass and emote hooks, and the recording test double mirrors every one of them. Eleven hooks are involved, from RemoveAllEntities and ScanEntities through UpdateMusic, RotateCompass and the two emote calls. They make the interface wider than the work it needs to describe. Each implementer has to carry them, and the fake records calls that tests should no longer depend on. The interface should list only the calls it really needs, and the test double should match it exactly, so the tests keep building and describe real behaviour.

The recording double overrides every pure virtual of the interface. Most overrides log a call through Record, and the per-frame ones go through EveryFrame. The interface is being narrowed: RemoveAllEntities, UpdatePingIndicator, ScanEntities, UpdateAreaMusic, UpdateAreaName, UpdateMusic, UpdateEntities, UpdateCompassHeading, RotateCompass, PlayEmoteAction and ShowEmoteText are leaving it. Each of these is marked override in the double. Once the base no longer declares them, those declarations stop compiling, so the double has to lose exactly the same eleven methods.

I could leave the methods on the double as plain members without override. That would keep them compiling, but nothing would call them, and tests could still appear to check calls that can no longer happen. Deleting them outright keeps the double a faithful mirror of the interface. It also makes any test that expects one of these names show up as a failure instead of passing quietly. The neighbouring hooks stay as they are: SendPositionUpdate, CreateWorldObject with its createdObjects countdown, UpdateObjectLabels, UpdateAvatarMovement, UpdateHUDGauges, CameraKeysTurn, RefreshTargetWindow and OpenTradeWindow.

The other thing to check is callers. Wherever the world loop, the timers or the packet handlers invoked these hooks, those calls must go too. That work was probably moved or handled some other way, and I still need to look at where it now lives. Any test expectation that lists "UpdateEntities", "RotateCompass", "UpdateCompassHeading", "UpdateMusic" or the emote records in its recorded sequence has to be rewritten. The EveryFrame entries matter most here, because a per-frame expected list that still names UpdateEntities or RotateCompass will no longer match. Emote tests that expected PlayEmoteAction and ShowEmoteText with actor, emote and target arguments will need a new target for their assertions, or must be dropped.

The tests should pin down the remaining order. For the timed ticks, that means SendPositionUpdate followed by CreateWorldObject. For a frame, it means UpdateObjectLabels, UpdateAvatarMovement and UpdateHUDGauges with its flag. The tests should show that none of the removed names shows up in any recorded sequence.